The folder scan's inputs and outputs all live in global catalog state. The file-unit prefixes from the command line sit there, and so do the open sound-list and listing files. Building the tree also takes several steps in the run code. Because of this, scanning can't be tested or reused without resetting globals first. The scan should take what the command line says and where it writes as explicit inputs. Building the catalog should be one call. Folder names that had to be changed should be noted in the listing the caller supplies.

Today IsFileUnitFolder walks g_catalog.file_unit_prefixes, ScanFolder and GetSubDirInfo take only a path and a node, and NameFolder takes only a node and its parent's name. Whatever they write goes to files that the run code opened into g_catalog.sound_list, plus a separate listing opened by OpenListing. MakeDirListFile builds the root itself: it resets counters, converts an empty Shift-JIS name, then calls ScanFolder and GetSubDirInfo. Tests have to call ResetCatalogState just to set prefixes. The cause is the same each time: settings, output handles and running counts all share one global.

I'll add a small ScanSettings struct that holds the prefixes and thread it through IsFileUnitFolder and ScanFolder. The sound list and listing go together in a SoundListFiles, passed to GetSubDirInfo. NameFolder gets the listing OutFile so it can record names it couldn't convert. I'll pull the root setup, scan and write into one BuildCatalog that returns the root. I could keep the globals and just reset them better, but that still leaves the tests depending on a hidden order of setup. The counters stay in g_catalog but move under a counters member, so every use of sounds_taken, folder_count and the rest needs updating. ScanFolder now hands each folder's sounds to the title reader through RequestTitles instead of storing them in dir->sounds. The header pulls in sound_list.h, host/file.h and vector.

The tests should check the following. Prefix matching works from settings alone, and an empty prefix list matches nothing. A name that can't be converted ends up as "?" padded to 32 characters, and "cannot convert" is written to the supplied listing. At the card limit only two sounds are taken, and the names passed to the title reader come in sorted order.